The list-dialog code names one thing two ways. The type each dialog fills in to declare its caption, capacity, store-cell count, columns and fields is called a "spec", with "spec" column and field parts. But the model's accessor, its constructor parameter and the form's local variables all call it the dialog table. Readers have to keep translating between the two words, and each new dialog makes the mismatch worse. The declaration type, its column and field parts, its header, the model's stored reference and each dialog's factory should all use the dialog-table wording, with no change in behaviour.

Today `ListTableModel` takes a `const ListDialogSpec&` in its constructor and stores it in `spec_`, but the parameter is already named `dialogTable`. The public accessor is `dialogTable()` and returns `spec_`. Every use inside the model goes through `spec_`: `listRowFromStore`, `storeRowFromList`, `anyRowFieldFilled`, the lower-depth warning in `checkDepthFields`, `fieldsToRow`, `rowToFields`, `clearFields`, `navigation`, and the `hasAddAndOverwrite` branch of `pasteRows`. The form side does the same thing. `ListTableForm` binds `const ListDialogSpec& dialogTable = model.dialogTable()` and walks `ColumnSpec` and `FieldSpec` entries. So the code already thinks in terms of a "dialog table", and only the type names and the member lag behind.

Nothing is broken at runtime. The problem is vocabulary. Each dialog's factory is called `drillingSpec()`, `freeNotesSpec()` and so on, yet it returns a static local named `dialogTable`. Someone reading `spec_.columns[1].field` next to `model.dialogTable().columns` has to know they are the same object. I want one word throughout.

I could go the other way and rename the accessor and locals to `spec`. But `dialogTable` is the name already used at the call sites, in the form and in the constructor parameter. Changing the fewer, older type names touches less code and matches how people already talk about it. I also considered a type alias that keeps `ListDialogSpec` alive beside the new name. I'm rejecting it because that keeps the two-word problem in place. A clean rename is small enough to do in one step.

What has to move together: the header that declares the type and its column and field structs gets the dialog-table name, and the model header's include follows it. In the model class I rename the constructor signature, the `dialogTable()` return type and the private member to `table_`. The inline `capacity()`, `columnCount()` and `keyField()` switch to `table_`. In the implementation file every `spec_` becomes `table_`. In the form, the local bindings and the `ColumnSpec`/`FieldSpec` loop variables take the new column and field entry names. Each dialog model's static factory (drilling, free notes, and probably the rest of the dialogs deriving from `DataListModel`) gets renamed to `...DialogTable()`. Its constructor initializer passes the renamed factory. The test helper `smallSpec()` becomes `smallDialogTable()`. I should grep for any remaining `Spec` spellings in other dialogs and in build files that list the old header.

Edge cases are about lifetime and not behaviour. The model still keeps a reference, so the object it points to must outlive it. Each factory returns a function-local static, so that holds, as long as I keep the factories returning references to those statics. Index arithmetic such as the `storeCell >= 1 && storeCell <= table_.storeCellCount` bounds check and the `column - 1` in `navigation` stays exactly as it is. I must not disturb it while renaming.

For testing, the existing model tests with the small three-cell table are the guard. They should compile against the new names and keep passing with identical results. That pins down that store-to-list mapping, field clearing, check-box normalisation to "1"/"0" and paste handling did not shift. A clean build of every dialog and the form confirms no old name survives.